Every caller of DynLib::load and DynLib::try_load has to pass the system directory, even though the machine layout already records it. Callers should be able to load a library by its Windows name alone, with the machine's system directory used by default.

Today DynLib::load and DynLib::try_load take the Windows name and a system_dir. The attempt helper uses that directory to find dllmap.conf and to resolve the name. The machine layout from the paths module already knows the system directory, so each caller has to fetch machine().system_dir and pass it along. I'll add an overload of each function that takes only the name and forwards to the existing two-argument version with machine().system_dir. That keeps a single resolution path, so the error messages and the way a malformed map throws stay identical. I'd rather not add a defaulted argument, because a default would have to be evaluated at the call site, and an overload reads better. The header comment about the name map also needs to say that the default is machine().system_dir.

The test should point the layout's system_dir at a temporary folder, map "Probe.dll" to probe A there, and check that the one-argument try_load loads probe A. One edge case is that machine() may read the layout lazily and depend on $HOME. To keep the test hermetic, I'll set VOUCHER_ROOT under a temp dir before the first read. The test also has to restore the saved layout before it asserts, so a failure doesn't leak state into other tests.